The spectrometer configuration dialog shows fixed English text. Its labels and the background checkbox caption cannot be translated, so a localized build still shows English there. The "Subtract background spectrum" option also gives no hint of what it does. The dialog's visible text should go through the translation system, and that checkbox should get a short explanation on hover. This should match the work under way across the other forms.

In the TSpecConfigForm constructor, the "Peak Threshold [mV]" label uses QStringLiteral. The "Time To Peak [µs]" label uses QString::fromUtf8 with a \u00B5 escape, and the checkbox caption is another QStringLiteral. None of these are ever looked up in a translation catalogue. The other forms are moving their captions to tr() and adding tooltips, so this dialog would stay English-only beside them. I wrap the three visible strings in tr(). That picks up the TSpecConfigForm context automatically, so I don't need QCoreApplication::translate with an explicit context, which is what the free functions in the print protocol code use. The object names stay as QStringLiteral because they are identifiers, not user text. Keeping the micro sign as the \u00B5 escape inside tr() probably depends on the source being read as UTF-8, which Qt 5 and later assume for tr(). That is worth checking in the generated .ts entry.

The checkbox caption keeps its trailing space so the source text, and therefore the translation key, stays unchanged. I add a tooltip saying the spectrometer subtracts its stored background spectrum from each measurement. This keeps it distinct from the analyser's own "Background Subtraction", which subtracts a scaled background sample. A test could build the form and check that the checkbox tooltip is not empty. It could also check that with no translator installed, the label texts are still the original English strings.